After a device reconnect, the Message cell in the status list can keep showing a stale error. An example is "(20) There is a connection in progress.", which stays even after the link it refers to has connected. The cell should show a refused connect's error only until the link is connected. Any error the device reported later should stay visible.

Today HostConnect, HostConnectUnlessPending and HostConnectRetry copy the host's GetLastError into the device's last error with SetLastError whenever the host refuses a connect. Nothing ever takes that text back. When the connection the control was already making arrives and OnConnect runs with a nonzero flag, the device still reports the old refusal. Clearing m_strLastError outright in OnConnect would be too blunt. It would also wipe an error the device set after the refused connect, such as "device error", and that one should survive.

So I will remember, under m_csLastError, the text that a connect helper stored as m_strConnectError. On OnConnect with a nonzero lFlag I clear the last error only if it still equals that text, and I always forget the remembered text. The tracing body of SetLastError moves into a lock-held StoreLastError, so that SetConnectError and ClearConnectError can both set and compare under the one lock. An empty remembered text must clear nothing. A test should cover a refused connect followed by OnConnect(1) clearing the cell, and a later device error surviving OnConnect.